When I open a saved to-do item to change its name, keys typed with the caret in the middle of the name do not reliably act where the caret is. This is most likely when the saved name is longer than the name box's usual limit, which it still shows in full. Letters should appear at the caret, Backspace should remove the character just before it, and OK should save exactly what the box shows. Otherwise, fixing a typo in an existing name garbles it.

The edit dialog (frmAddItem opened with an id and FormMessage "EditItem") loads the stored name into txtName in full, even when it is longer than the box's character limit. The limit is probably enforced by code that reacts to each change, trims or rewrites the text, and sets it back. A rewrite like that puts the caret at the end, so the next key lands there rather than where the user was editing. For an over-limit name, Backspace can also bring a trim that cuts the tail. I still need to look at exactly how txtName applies its limit.

I want the limit to stop only input that would make a name longer, and to leave the caret alone. Deleting from an over-limit name must simply shorten it and must never trim it. If the limit code has to replace the text, it should put the caret back where it was, adjusted for what changed, rather than rely on the widget's default. Stopping the extra characters at the keystroke is cleaner than trimming afterwards, because a trim afterwards cannot tell which part the user typed. Names within the limit must not change in how they behave.

The test is data-driven on name, keys ("<" for Backspace) and the expected stored text. Each row presses Home, moves right 3 places for typing or 5 for backspacing, and applies the keys. It checks txtName's text, then clicks cmdOK and checks that exactly one item holds that text. Rows cover typing "xy" into "Pay rent", two Backspaces there, and two Backspaces inside a long school-trip name.